The invoice print test in TestBillingSearch::printMarksReprint renders PDFs into a working directory and only checks their extracted text, so nobody can look at what was printed. I want an opt-in way to keep each printed invoice in a folder of my choosing, so I can inspect the layout.

Right now the lambda in printMarksReprint builds a path under dir named invoice plus the current count of texts, calls lumerak::CetakLaporan::renderToPdf, and returns false if that gives fewer than one page. It then appends the squeezed pdfText to texts. The PDF sits in the test's working directory and probably disappears with it, so a wrong mark or reprint banner can only be seen through flattened text. I'll read an environment variable, LUMERAK_KEEP_PDF, naming a target folder. When it is set and non-empty, I copy the rendered file there as InvoiceLumerak-N.pdf, with N the same texts.size() used for the working name.

QFile::copy won't overwrite an existing file, so I remove the old copy first. That way repeated runs refresh the files instead of silently keeping stale ones. When the variable is unset, behaviour is unchanged. I keep the copy out of the pass/fail logic, since a bad folder shouldn't fail the test. No test needs to pin this down beyond a normal run still passing with the variable unset.